Backup jobs read from the vzdump job file don't always pick the guests Proxmox itself would back up. A job that gives only an exclude list, or one that selects guests by pool, should resolve the same way the job file means it. When several selectors appear together, one clear order of precedence should apply, whatever order they are written in. Pool matching must be exact, and the cluster-mode node filter must still apply. If this is wrong, jobs quietly back up the wrong guests or none at all.

The resolve step turns a job's selector options into the list of active VMIDs on this node. The existing cases cover explicit lists with and without exclude, under local-only and all-node cluster modes. I suspect the resolver misses three things: "exclude" given without "all", "pool", and "all 1" combined with "vmid", where the written order may matter. Proxmox treats a bare exclude as "everything else", so it should act like "all" minus the excluded guests. A pool selects the guests whose pool matches exactly. I want a fixed precedence instead of "last option wins": pool first, then the explicit vmid list, then all/exclude. Under that order, "all 1" followed by "vmid 102" resolves to [102], and a pool job ignores any vmid or exclude options.

To test this, the fake cluster guests need pool membership. I give 100 and 101 the pool "lab" and 102 the pool "lab-2". The near-miss name catches any prefix or substring match. The node filter stays as it is: 103 has an empty node and 104 has "PVE1" in uppercase, and neither counts as local. So a bare "exclude 102" in local-only mode leaves [100]. "pool lab" with "vmid 102" and "exclude 100" in local-only mode also yields [100], which proves both that pool wins and that the pool excludes 102. "pool lab" with "all 1" in all-node mode yields [100 101].

The pool field on the guest status must also be filled from the cluster resources. The new plan test builds guests with a pool value, which suggests that field exists or is being added. I should check the parsing code. Each case pins the exact summary message and asks for only the cluster listing.